The navigator's showParseResult pushes a result screen but does not give it back, so callers cannot tell whether anything was shown or reach the screen afterwards. It should return the pushed screen, or nothing when it could not push. The test recording navigator has to behave the same way.

The Navigator interface's showParseResult is changing from void to returning a ViewController pointer. AppNavigator now returns nullptr at each early exit and hands back the screen it pushed. RecordingNavigator is the test double, and today it makes a RecordedScreen, records the raw text, the kind label, the options and the screen in results, then pushes the screen only if the presenting controller has a navigationController. It has to match the new signature in both the header and the source. I keep the recording unconditional so tests still see every request. When there is no controller or no navigation stack it returns nullptr. Otherwise it pushes the screen animated and returns it, mirroring what AppNavigator does.

One choice is to return the recorded screen even when nothing was pushed. I don't, because that would tell callers that a screen appeared when none did. BenchNavigator seems to be shrinking to a few overrides, probably because Navigator gains defaults, and that still needs a look. Tests should pin down both cases: a nullptr return with the request still recorded when there is no navigation controller, and a return equal to the pushed RecordedScreen when there is one.